When loading tiles fails, the error box treats the message as text in the world's code page. The message holds a file name or a piece of one, so a name the code page cannot hold comes out garbled. This happens when a size in the name is not a number, when the frame size is invalid, and when a folder holds too many frames. These messages should show the name exactly as the file system holds it, so the user can find the file.

Today the tile loader throws ConvertError from convert_to_int when the width or height in a name is not a number. It throws a plain EditorError from check_size for a zero or negative size, and another one when the frame count goes past max_tile_frames. All of these messages carry file-system bytes: a piece of the name, or the whole file path. Yet they go out marked as code-page text, so the handler shows them like any world text. The error types can now say what their text is: MessageText::names_file, and the modal's file_error for showing it. So I mark these throws. convert_to_int is used elsewhere for text that really is in the code page, so I leave it alone. Instead I wrap it in a small local helper that catches ConvertError and throws it again with the same text and names_file. The message stays the same. The two direct EditorError throws just pass the kind.

Some things still need a look. Whatever code receives these errors must actually send names_file messages to file_error rather than error. Other throws that mention a path may need the same marking. Tests should check the kind on each of the three cases: a non-numeric width or height in a name, a size such as zero, and too many frames. With the scripted modal, the transcript line stays "error: <text>" for both calls, so the tests need to check the kind itself, not only the text.